The reading-test dialog's unit test file raises static-analysis warnings (clang-tidy style). It passes a QList<int> by value into a constructor, multiplies ints before using the result as a qsizetype index, and spells out a pointer type that is already clear from findChild<QAction *>. The warnings should go away with no change in test behaviour, so that the lint run stays clean.

There are three warnings. The ReadingTestDialogAnswer constructor takes its QList<int> levels by value, but the list is only copied into a lambda capture, so a const reference avoids an extra copy and silences the unnecessary-value-param check. The lambda captures levels by value, so it keeps its own copy and the timer can safely outlive the caller's list. In choicesReachThePdf, the index into Kanji is computed as (levels.at(i) - 1) * 5 in int and then widened. That is the implicit-widening-of-multiplication-result warning. I cast the subtraction to qsizetype before multiplying. In practice the values are small, so the number is the same; only where the widening happens moves. In commandsWaitForAFolder, the QAction pointer returned by findChild<QAction *> already names its type, so auto * is enough.

None of this should change what the tests check. The existing comparisons in choicesReachThePdf and commandsWaitForAFolder still pin down the same prompts and enabled states, and they should pass unchanged. I'm not adding any new test. Other test files may carry the same patterns and probably need a similar pass, but that still needs a look.